When a path to be written contains "..", the folder walk asks the system for the parent of whatever folder it currently holds open. If a folder partway along the path belongs to another user and that user moves it into a different folder of theirs during the walk, ".." leads into the place it was moved to, and the file lands there instead of where the path pointed. The wanted behaviour is that ".." always returns to the folder the walk actually came from, whatever other users do to their folders in the meantime. While nothing moves, the result should stay the same as today.

Today WalkToFolder keeps a single descriptor, current. It opens "/" or "." and then opens each name with openat under O_PATH | O_NOFOLLOW | O_DIRECTORY. When it reaches a folder, it closes the old descriptor and moves on. A ".." is handled like any other name, so openat(current, "..") returns the parent of that folder as the system sees it at that moment. The only special case for ".." is that it is never created. After a folder is reached its descriptor stays pinned, but its parent does not. If the owner renames the folder into a deeper folder of theirs, the next ".." lands inside their tree. From there the rest of the path, for example "../rootonly/report.qif", can resolve to a folder they made with that name.

My fix is to keep every folder the walk enters open, in a list with the start folder first and the current folder last. A ".." closes the last entry and goes back to the one before it. That folder is the one the walk really passed through, whatever has been renamed since. Only when the list holds just the start folder do I still call openat(current, ".."), replace the entry with the result, and let "/" stay "/". Above the starting point there is no earlier folder to return to. Another option is to resolve ".." as text before walking, but that breaks the meaning of ".." after a link. The held list handles links naturally. A relative link's text is put in front of the remaining names, so its ".." steps back from the link's own folder along the held list, which is where the system's ".." would lead if nothing moved. An absolute link target closes the whole list and starts again from a fresh "/".

The bookkeeping has to stay tight. The fail helper must close every descriptor in the list, not only the last one. At the end I take the last descriptor as the result and close the rest. A ".." still extends walked through shownWith, so refusal messages show the path as written. Because ".." is handled before the openat/mkdirat branch, the `name != ".."` guard on creation is no longer needed. The list grows with path depth, one descriptor per level. That seems acceptable for the paths this code sees, but it is worth keeping in mind.

The header comment that describes the walk also needs a sentence on how ".." behaves. Readers of OwnFiles.h should know that ".." goes back to a held folder. I'll add the same explanation above WalkToFolder.

The test needs root. It builds a folder owned by root with mode 0700, and beside it alice/x plus alice/a/b/x, with a decoy alice/a/rootonly. A forked child drops to uid 1000 and repeatedly swaps alice/x with alice/a/b/x using renameat2 with RENAME_EXCHANGE. Meanwhile the parent writes "alice/x/../../rootonly/report.qif" with WriteFileReplacing in a loop. The test should check that report.qif never appears in alice/a/rootonly and that at least one write succeeds. Both loops have time and iteration limits so the test stays bounded, and the child has an alarm as a backstop.